Writing a key into a settings INI file has gaps. When the configurator and the service write the same file at the same moment, one of them can silently lose the other's key. After a power cut the file can be empty or stale even though the write reported success. The temporary file is opened under a name anyone can predict, in a folder owned by the service's user, even when root does the writing. Each key also costs a full rewrite.

I want concurrent writers to keep each other's keys. A reported write should survive a crash. The write should never touch something already sitting under a predictable name in the folder. Callers should be able to set several keys in one write.

Today GravarChaveIni checks that the section, key and value fit on one line. It then reads the file, edits the matching line or adds the key or section, and opens `arquivo + ".tmp" + pid` with O_CREAT|O_TRUNC. It sets owner and mode, writes and closes the file, reads it back with LerChaveIni, and renames it over the original with std::filesystem::rename. Nothing coordinates two processes. Each one reads the old file and renames its own edited copy over the other's, so the first key vanishes. Nothing is fsynced either, neither the temporary file nor the folder after the rename, so a crash can leave the new name pointing at unwritten data. The open follows whatever already exists under that pid-derived name, and it truncates it.

For concurrency I take an exclusive flock for the whole read-to-rename span. The rename puts a new inode under the name while a waiting writer would still hold the old one, so locking the INI file itself does not work. A separate lock file does not suit either, because root would have to create it in the service user's folder. So I lock a descriptor of the folder. That descriptor also serves afterwards for fstat, to find the owner of a new file, and for fsync after the rename. Replacing the path-based stat with fstat on it keeps both uses on one folder object. The flock loop retries on EINTR. Any other failure, and a folder that cannot be opened, go through NaoGravado.

The log writer is being taught to take a shared flock on its own folder. If the log lives in the same folder, a warning logged while this writer holds its exclusive lock would wait on us forever, because flock locks belong to the open file description, not the process. So the two warnings, the failed chown and the failed folder sync, are collected in a small object declared before the lock. Its destructor logs them after the descriptor is closed, and it swallows any exception from logging.

For the temporary file I use mkostemp with a `.tmpXXXXXX` suffix and O_CLOEXEC. The name is drawn and created exclusively, so a link already placed under any guessable name is left alone. Before close I fsync the temporary file, and after the rename I fsync the folder. A failed folder sync only warns, because the new contents are already in place. The temporary file is still removed when read-back or rename fails.

For batching I add GravarChavesIni, which takes a vector of section, key and value entries. I move the line-editing loop into a template TrocarChave and apply it per key. Every key is validated first, and every key is read back before the rename. GravarChaveIni becomes a one-element call. Tests need fsync and rename failures on demand, so Sincronizar and Renomear call replaceable functions guarded by a mutex. A restoration hook in the Ajustes phase clears them back to the real calls. The header comment must describe the new guarantees.

Tests should pin down several things. Links planted under the old pid names, `.tmp`, `.lock`, `.bak` and similar must keep their target's contents, owner and mode. The folder must end with only the planted entries plus the file. Two forked processes, each writing a different key many times, must both finish with their last values and with the original IP intact. An injected fsync or rename failure should leave the old file unchanged and no temporary file behind.